The test HTTP server used by the senders' tests can only answer with a status and a complete body, stay silent, or refuse connections. That is not enough to check how the senders handle hostile or unusual servers. Tests need to send redirects with a Location header, ask for a pause with Retry-After (in seconds or as a date), stream a body that never ends, and trickle a body in one byte at a time. With these answers the tests can confirm that no such reply ever counts as delivered and that the user is told what happened.

Today the server reads a request and records it. It takes the next status from Statuses, or DefaultStatus once that queue is empty. If the status is Hang it returns without answering. Otherwise it writes one fixed head carrying Content-Type, Content-Length and Connection: close, then ReplyBody, and disconnects. No extra header can be added, and the body always goes out at once with its length. Tests therefore cannot produce a Location or Retry-After header, a reply that runs past a size limit, or one that arrives too slowly. The senders are moving to an exchange that does not follow redirects, caps what it reads, applies an overall deadline and honours Retry-After, and each of those paths needs a server able to trigger it.

I considered widening Statuses, but a plain int cannot carry headers or a body style. Instead I want a second queue of complete answers, each holding a status, a list of name/value headers and a body mode. That queue is consulted before Statuses, so every existing test that only sets Statuses or DefaultStatus keeps working. When neither queue has an entry, the default answer is DefaultStatus with no extra headers and a whole body. Hang stays a status value and is still checked after the choice is made, so a queued full answer can also hang.

The head is built in parts. The status line, Content-Type and Connection: close come first, then the caller's headers, then Content-Length unless the body is endless. Leaving the length out is what makes the endless body open-ended for the client. For a whole body I write ReplyBody and disconnect as before. For the other two modes I attach a QTimer to the socket as its parent, so the timer dies with the connection and a client that aborts leaves nothing running. The endless mode fires every millisecond and writes a 64 KiB block of filler, but only while fewer than 1 MiB is waiting to be written. This keeps memory bounded when the client stops reading. A public BytesStreamed counter adds up what was handed to the sockets, so a test can tell the client gave up rather than reading forever. The drip mode keeps its position in a socket property, writes one byte of ReplyBody per DripIntervalMs, and stops the timer and disconnects once the whole body has been sent. It still declares the full length, so the client sees a valid answer that is simply too slow.

Some edge cases need care. Headers with an empty list behave exactly as before. A Retry-After date has to be formed when the test row runs, which is the test's job, not the server's. The drip interval is one setting for the whole server, so a test that wants a short deadline sets it before the request arrives.

The forwarding tests should pin the following down. Each redirect status to a second server's port leaves that server with no requests and reports the redirect target with its credentials and query stripped. An endless 200 is cut off with a "longer than 64 KiB" detail. A dripping 200 ends at the deadline. A 429 or 503 carrying Retry-After delays the retry by at least the time asked for, and the frame is delivered exactly once.